When the card settings window closes, it writes all four header texts back to the settings file, even the ones the user left alone. If another running copy changed one of those texts in the meantime, that change is silently undone. Closing should save only the header texts the user actually edited in this window. If nothing was edited, the file should not be touched at all.

Right now FormShow loads the header through cardsettings::readHeader and fills the fields. FormClose calls writeHeader(header()), which rewrites denominazione, the two subtitles and annotazioni inside IniFile::update. So every close replaces all four keys with whatever this window holds. That includes values it read long ago, which clobbers any edit saved meanwhile by another copy of the program. To fix this, the window has to remember what it showed. I'll keep the header read at showing in a new member, m_headerShown, set right after setHeader in FormShow. writeHeader then takes both the shown and the current header. Comparing against a fresh read at close would not work, because it cannot tell the user's edit from someone else's. The logo already follows the same idea through m_logoChanged.

On the settings side, writeHeader compares each key's trimmed setting value with what was shown. It writes only the keys that differ, through IniFile::updateChanged, which probably also needs adding or checking. The comment on FormClose and the declaration comment need updating too. A test should check three things. A key edited elsewhere survives a close in which that text was untouched. The edited key is still written. An unchanged header leaves the file untouched.